The project mixes two naming styles for functions. Qt's own API and most of our slots use lowerCamelCase, but many of our helpers and widget methods start with a capital letter: the dialog guard's tripped/seen queries, ColorTabWidget's page accessors, CaptionLabel's caption and text colour, the font and picture makers, and the test helpers for focus, showing windows and the dark palette. Reading a line that calls both kinds is jarring, and contributors have to guess which case to use. Every function we own should follow Qt's lowerCamelCase, and behaviour must not change.

Today our member functions and free helpers mostly begin with an upper-case letter. In the info pages test alone I see ModalDialogGuard::Tripped and Seen, ColorTabWidget::SetActivePageIndex and SetActivePage, CaptionLabel::Caption and TextColor, UrlLabel::FontColor, and the free helpers MakePicture, FocusWidget, ShowWindow, DarkDesktop and ExpectBlackOnWhite. They sit beside Qt calls like setFont, toolTip and findChildren, so one line often mixes both styles. Nothing is broken. The need is consistency, so that a reader can tell what to call without looking it up.

The cause is just the history of the helpers: they were written in an UpperCamel style, while Qt, and the slots the test framework finds by name, use lowerCamelCase. Since the codebase subclasses and calls Qt everywhere, Qt's style is the one to keep. Renaming Qt calls is not an option.

Most names just lose their leading capital: tripped, seen, setActivePageIndex, caption, textColor, fontColor, makePicture, makeFont, setLinkTarget, setTextColor, guardedConnect, darkDesktop, expectBlackOnWhite, showWindow, and in the other tests pageCount, activePageIndex, page and builtWindows. Two need more thought. FocusWidget lowercased becomes focusWidget, which is the name of QApplication::focusWidget. The same test calls QApplication::focusWidget() right next to it, and QWidget has its own focusWidget() member, so the two would read as the same function. I'm calling the helper giveFocusTo, which says what it does. Wheel in the help window test would become a bare wheel, so I'm calling it scrollWheel. File-local helpers like TextColorOf, ActiveCaption, Arial, MakeLinkLabel and TakePageColours get renamed too, so each file reads one way.

I also need to watch for clashes that don't show up as compile errors. A lowercased name can shadow or overload a QWidget member of the same name. Before I commit to each name, I'll check the headers for ColorTabWidget, CaptionLabel and UrlLabel against their Qt base classes. caption, page and textColor all need that check. Where a free function and a member now share a name, unqualified lookup inside a member function will find the member first, so each call site needs a look. A rename that still compiles but calls a different function would be the worst result.

The work spans the widget headers and sources, the app class (builtWindows), the test support header with the guard and the palette and focus helpers, and every test file that calls them. The main window, help window and info pages tests are among them, and there are probably more. I'll rename the declaration and all its callers together and rebuild to catch any I miss. Comments that name an old identifier should be updated as well.

No new behaviour comes with this, so the existing tests are the check. The suite should still pass. These tests cover the things most likely to break: link colour turning from cl::Blue to kVisitedLinkColor, tab order reaching the link labels, black-on-white text under a dark desktop palette, and picture sizes from makePicture. If any of them changes result, a rename has bound to the wrong function, most likely one of the Qt-shadowing cases, and I'll look there first.